kivtool's four control commands (pause, resume, reload, and preservation with -on/-off) each live in a separate processor class and file. All four do the same thing: announce a step, make one client API request, and report success or failure. Keeping four near-identical files is noise. The commands should keep their behaviour and messages exactly as they are, but be handled by one shared processor.

Today the header declares an abstract-ish base, ControlCommandProcessor. Its members include a protected constructor taking an ostream. It also has a protected Run(announcement, request, failure) helper that takes a Request, a plain int (*)() API call where 0 means success. Pause, resume, reload and preservation each subclass it in their own file, and main includes four headers to construct them. I want one concrete processor that knows which command it is, so I'm adding a ControlCommand enum (Pause, Resume, Reload, Preservation). The public constructor takes that enum plus an ostream that defaults to std::cerr, and the class overrides Process(CommandOptions&) directly. I prefer this to keeping Run and adding a table of function pointers. Preservation has to read an option (ON in any case means on; -off or no option means off), so it doesn't fit the no-argument Request shape anyway. A switch in Process handles all four cleanly. The header comment documents each command's meaning.

Other changes follow. main now includes ControlCommand.h and constructs the four processors from the enum. The old per-command headers and sources go away, and the build files probably need updating too. Announcement and failure texts must stay identical. A test should feed each command a stringstream and check that it prints "succeeded." plus a line end when the request returns 0, and raises otherwise. For preservation it should cover ON, on, -off and no option, and check that the default stream is still cerr.